When the render thread hangs inside a GL call at quit, the app cannot end cleanly. Quit should still save everything and stop every other thread. It should then end without tearing Qt and the libraries down under that stuck thread, so exit does not crash or hang.

Today main just returns QApplication::exec(), and shutdown runs from the aboutToQuit hook and from the app's destructor. Everything else is then destroyed normally. If the engine's render thread is stuck in a driver call, ServerCore now gives up waiting for it and leaves it running. Normal teardown of Qt, the GL platform and the display connection would then pull things out from under that thread, which could crash or hang the process. So after exec I call app.shutdown() explicitly; it is idempotent, so calling it again after the aboutToQuit call does no harm. Then I check app.renderThreadLeftRunning().

When that check is true, I log a warning and flush the log. I release the lock, since _Exit skips destructors and the lock must not be held up after exit. I fflush all streams and call std::_Exit with exec's code, which needs <cstdlib>. Otherwise the code is returned as before. The engine's stop and the stuck-thread behaviour are covered by the engine's own test. The headless main does the same thing, including removing its temporary folder first.